Several install tests call back() on journal query results or trim entries by a fixed count without checking that enough entries exist. When an expected entry is missing, the test crashes with undefined behaviour instead of failing cleanly. These tests should report an ordinary assertion failure.

Today the install-run test takes journal.With("event ").back() and compares it to the expected success event. If the journal holds no event entry, back() on an empty vector is undefined behaviour, so a regression crashes the test binary instead of showing a readable mismatch. The parameterised InstallRunsTest erases the first c.runs entries after popping the trailing event, with no guard. If fewer entries were recorded, begin() + c.runs runs past the end. That is undefined behaviour too, not a failed expectation.

For the erase, I put an ASSERT_GE(entries.size(), c.runs) just before it, so the test stops with a clear message. For the back() calls, I use the shared Last helper in the common test header, which returns an empty string when there are no entries. The EXPECT_EQ then fails with an empty actual value. I prefer this to an ASSERT_FALSE(empty()) before each call, because it keeps each check to one line. The driver and download tests get the same treatment for their status= lookups.